The canvas fill test only covers rectangles one or three rows tall, in a bitmap five rows high. The fill code is about to handle narrow rows and columns by storing pixels in fixed sets that may overlap. Heights of four, five and nine rows, and the rows below such fills, are never checked, so a fill that overruns or skips rows vertically would pass unnoticed. The test should cover these taller fills too.

At present EveryRunFillsExactlyItsPixels loops over six left positions and every width up to 40, but only over heights 1 and 3. The bitmap is 5 rows tall and the rect starts at row 1, so rows 0 and 4 are the only guard rows that get checked for every height. That was enough while fills were only written row by row and the risk was horizontal overrun. The fill path is now gaining handling for narrow rows and columns in fixed, overlapping groups, so vertical mistakes become possible: a group sized for some number of rows could write one row too many, or leave a remainder row empty. Heights 1 and 3 do not test that. I choose heights 4, 5 and 9 because they probably sit on and around the group sizes, including a remainder case, but that needs checking against the fill code. I am not writing a separate test for columns because the existing loop already runs each height against every width up to 40 at each listed left position, so it covers narrow columns as well.

For height 9 with a top of 1, the fill covers rows 1 to 9 and stops before row 10. I grow the bitmap to 11 rows so that row 0 above the fill and any rows below it are still checked against kBack, and I change the check loop to go over all 11 rows. The comment should also mention height and the overlapping narrow stores, so it says what the test is guarding against.